Crops and correlations on large curves are slow, especially on virtual machines. Most of the time goes to page faults when big buffers are first written. The program should back these large allocations with huge pages where the kernel offers them. It must never override tunables the user has already chosen.

Large buffers, such as curves of millions of points and the targets of transforms and copies, fault once per 4 KiB page on first write. On a VM that is most of the cost of a crop or a correlation. glibc can back large allocations with huge pages through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only at process start, so setting the variable from main is too late. The program has to re-exec itself, through /proc/self/exe, with the variable set. It should do this only when /sys/kernel/mm/transparent_hugepage/enabled exists and does not select [never]. A marker variable keeps the second start from looping. If execv fails, the program unsets the marker and carries on as before.

I want the string logic in a pure function so it is easy to test. An empty value becomes glibc.malloc.hugetlb=1. An existing value gets the setting appended after a colon. If any hugetlb setting is already present, whether 0 or 2, the function returns empty, and no restart happens. This unit test pins all four of those cases. A program-level test should check that the running process's environ carries both the tunable and the marker, and that the process is still running.